With reversed bitting turned on, a lock's pinning display turns the chambers around but also flips the text inside each chamber: stored "2/3/04" shows as "40/3/2". Each chamber's stack should read as stored, with only the chamber order reversed, because multi-digit chambers currently show the wrong pins.

The test for this currently expects ApplyReverseBitting to turn "2/3/04" into "40/3/2". So the function probably reverses the whole string character by character. That is fine for single-character chambers, but it breaks any chamber written as a stack of unequal pins. Chamber text is bottom pin first, so "04" reversed as characters becomes a different stack, "40". The fix is to split the pinning on "/", reverse the order of the chambers, and join them back with each chamber left untouched. Done this way, the operation is still its own inverse. Empty chambers must survive, so "/5" should become "5/". Symbols such as "!" or letters should pass through unchanged.

I change the expectation in LockPinningFollowsItsKeys to "04/3/2". I also check that host.LockStore[0].Pinning still reads "2/3/04", since reversal is a display concern and must never rewrite the stored text. A dedicated rules test should cover multi-character stacks, "!", letters, a leading empty chamber and the round trip. It should also check that nothing changes when reverse bitting is off.